The array module's calibrate_black76_iv still works through a row one option at a time, using the scalar Brent's search. The Black-76 implied-vol solver beside it already runs across vector widths on the machine's vector unit. We want calibrate_black76_iv over arrays to search several options in lockstep at the machine's width, in the same way, while returning exactly the same bits as the scalar calibrate_black76_iv for every option. That includes options at or beyond a bound, far from the money, and the book's edge inputs. Users should see it run faster and give identical results.

Today the Python entries for calibrate_black76_iv, in both the small and the full method tables, wrap the scalar function in option_row. So a row of options runs Brent's search once per option, one after another. b76_implied_vol already has a row function, black76_implied_vol_row_at, taken at the machine width. This test file checks that row function: for widths 2, 4 and 8 it prices a random book of 1003 options and compares every output bit-for-bit against the scalar black76_implied_vol. It skips any width above widest_supported().

I am adding calibrate_black76_iv_row_at to the iv_calibration header. It has the same signature as black76_implied_vol_row_at: a width, a count, a uint8 type row, five double rows and an out row, and it is noexcept. The promise that matters is "the bits of calibrate_black76_iv". A lockstep Brent's search has to keep each lane's bracket, its step choices and its stopping rule exactly as the scalar does them, including the max_evaluations cap of 100 and the case where the objective is NaN at a bracket end. If it doesn't, users get different numbers depending on the array path. So the pricing step inside the search must be the same computation the scalar ValueAtVol uses. For that I am moving b76's private value_of into terms as value_at, so the scalar ValueAtVol, Fairvalue and the new vector search all share one inline definition over V. I still need to check that calibrate_black76_iv itself goes through ValueAtVol, so that its bits really match.

For the test, I could copy the ImpliedVolRows body into a second class. I'd rather pull the body out into expect_scalar_bits_from_solver_row. It takes the width, a pointer to the row function and the scalar reference. The two solvers have identical row signatures, so a SolverRowAt function-pointer alias fits both. The scalar parameter uses the existing Scalar type, and I should confirm that alias matches the six-argument solver shape. The book, the prices (some at or beyond a bound, some far from the money) and the detailed failure message all stay as they are. The only change is which function fills out and which one checks it. Both tests remain parameterized cases of ImpliedVolRows, so they run over the same widths with the same skip condition.

The edge cases are what the book already supplies, and they are exactly where a lockstep search can go wrong. Lanes finish at different iteration counts, so a lane that has converged must keep its answer while the others continue. Lanes can hit the evaluation cap. Lanes can start from inputs where the objective is NaN, or fall in degenerate expiries. The tail of 1003 is not a multiple of 8, so it checks the remainder handling. The test compares with ASSERT_EQ on the raw uint64 bits, so NaN payloads and signed zeros must match too, not just the values.

Apart from the header, the row implementation and the test, both method tables switch to at_machine_width over the new row function. The benchmark gains a row-book entry that takes over the "kelvane_arrays.calibrate_black76_iv" name, since that is now what the module runs. The old per-option loop is renamed as the scalar loop so the two can be compared.

The test has to pin down bit equality with calibrate_black76_iv at every supported width for every option in the book, including the tail lanes. Keeping the existing black76_implied_vol case alongside it confirms that the refactor to a shared helper changes nothing for the first solver.